The form's start-up tidy-up runs off a real 10 ms timer. On a slow machine it can fire in the middle of a test and change the window under it, so tests fail at random. Tests should start from the settled window a user first sees. Tests about start-up itself should still see the window exactly as it is right after creation.

Today the fixture's SetUp only builds the TForm1, and Timer5 is left running with its one-shot tidy-up. Any test that is slow enough may see Timer5Timer fire partway through, which makes those tests flaky. The base fixture will settle this right after creating the form: if Timer5 is active, it calls Timer5Timer directly. It does this by default through a virtual switch, so most fixtures get a window in its settled state without extra code. Calling the handler directly seems better than pumping the event loop or waiting 10 ms, because it needs no timing and gives the same result every run.

Some fixtures look at the window as it is just after creation, and settling would break what they check. In this file that means StartUp, which checks things like the caption, and MainLog, which reads the colours of the log lines. They override the switch to return false. Layout and Station elsewhere do the same. Any other fixture that checks the start-up state probably needs the same override, which still needs a look. The existing StartUp tests should pass unchanged, and other tests should no longer depend on timing.